The Wine tests drive Quillon.exe through the `QuillonRun` helper. It starts the program with its automation hook, finds the launcher, reads the shown state, opens windows from the toolbar or the "more" menu, and waits until the program is idle. Right now this helper can only be used from the one test file that defines it. A longer soak-style run of Quillon now needs exactly the same driving, and copying the class would let the two versions drift apart. The helper should be usable from any test, and the existing tests should behave exactly as before.

Today `QuillonRun` lives in this test file's anonymous namespace, together with the `kFormClass` constant it uses to recognise the launcher. The constructor points `QUILLON_STATE_FILE` at a fresh state folder and waits for any launcher left over from an earlier test to disappear. It then starts the program and waits up to 20 s for the launcher to appear under the new process id. The members cover the rest. `State` and `Window` read the hook's account, `Idle` gives `Type` a settle callback, and `Settled` polls until the expected texts show. `Open`, `OpenFromMenu` and `Shown` wait for a window to become visible. A private `ClickToolbarButton` reads a button's rectangle out of the other process's memory before clicking it. Because all of this sits in an anonymous namespace inside a .cpp file, nothing else can use it.

A soak run needs the same sequence: start, find the launcher, open windows, type, read the state. The obvious shortcut is to copy the class into the new test, but it encodes several hard-won timing details. One is the wait for the earlier copy to end, so the new one isn't treated as a second instance. Another is the wait for the foreground window before typing. The third is the remote-memory toolbar click. Two copies would soon disagree. A base fixture class does not fit either, because these tests create `QuillonRun` as a local value, sometimes with arguments and a folder. So I will move the class, and `kFormClass` with it, into its own header in `quillon::wine`, include it here, and leave the tests untouched. `Exe` stays in this file, since only these tests use it.

Moving it out of the anonymous namespace into a header brings a few points to watch. The members are defined inside the class, so they are implicitly inline and can be included from several translation units. A `constexpr` array at namespace scope has internal linkage, so `kFormClass` in the header does no harm either. The header has to pull in everything the class relies on, because it can no longer borrow this file's includes. That means `Program`, `WaitFor`, `FindTopLevel`, `ShownState`, `WindowState`, `ControlOf`, `FindWindowInfo`, `ToolbarWindows`, `ClickAt`, `PressKey`, `FreshFolder` and `HereFolder`, plus the Json type, the chrono literals used for `20s` and `5s`, and gtest for `ASSERT_NE` in `ClickToolbarButton`. I still need to check which existing headers declare each of these, and whether any of them are local to this file rather than to a shared helper.

A soak run probably also needs a few things the current helpers lack. One is moving the pointer to an arbitrary screen point, so I will split a `MoveTo` out of `Hover`, which keeps the same coordinate scaling. Another is key chords such as Ctrl+A, which `PressKeyWith` will send, pressing the held keys in order and releasing them in reverse. The third is typing faster than a person, so `Type` gets a `pace` argument that defaults to the current 150 ms and leaves existing callers unchanged. A long run may also want to watch the process itself, so `Program` gains `Handle()`. On the program side, `WinMain` installs soak hooks only when `QUILLON_SOAK` is defined, so ordinary builds stay as they are.

One behaviour to keep in mind is that the constructor sets `QUILLON_STATE_FILE` for the whole test process. A second test file that creates runs inherits the same pattern, so each run must still create its own fresh state folder before starting. Nothing about that changes when the class moves.

For testing, all existing Wine Quillon tests in this file should compile against the shared header and pass with no change in behaviour. That includes the launcher placement and second-start test, which depends on the wait for the earlier copy. The soak test that includes the same header then shows that the class builds in a second translation unit without duplicate-symbol problems.